Every station that reads its board table pulls in the network and serial adapter code, and with it Qt Network, Qt Serial Port and libtirpc, even when the table names only linux-gpib and simulated boards. These should load only when a table line actually names an adapter or gateway kind.

Right now StandardBoardKinds builds one list holding linux-gpib, simulated, the Prologix TCP and serial kinds, AR488 serial, SCPI socket and the VXI-11 kind. That means linking against every adapter implementation. To defer that, the adapter and gateway kinds move into a separately loadable library behind the BusLinks header. StandardBoardKinds keeps the two local kinds and appends whatever BusLinkKinds(waits) returns, moving the entries across. I am not hand-listing the linked kinds again because the library's own entry point, quarvel_bus_link_kinds, and kBusLinkKindNames are meant to be the single source of those names.

The edge case is order and laziness. The list should still begin with linux-gpib and simulated. BusLinkKinds probably has to resolve a kind by name without dlopening until a line really needs it, and that needs a check in BusLinks. A test should read a table with only local boards and confirm the library is absent from /proc/self/maps. Then it should read one naming prologix-tcp, confirm the library is loaded, and confirm its entry point yields exactly kBusLinkKindNames in order.